When a slowdown row ("rallentamento") is rejected because its end cell is already taken, the error caret points at the start position. The caret should point at the length field, because that is the value the user has to change to move the end.

Right now TrainRows::LoadSlowdown builds a SlowdownRow, calls PlaceSlowdown, and passes the rejection to load_.RecordRejection with v[0] as the only field. RecordRejection puts the caret on that first field whatever the cause. For err::kSlowdownEndTaken the start is not at fault: the end cell is found from the length, v[2], so the user is sent to the wrong column. I'll add an optional NumberField pointer to RecordRejection that defaults to nullptr. It moves only the caret. The reported position in Record stays first.value, so the message still names the row by where it starts, and callers that pass nothing behave as before.

I only pick the caret field when the rejection is actually rejected. That way an error 15 left standing on an accepted row still points at the position. A test should check that an end-taken rejection puts its caret at the length column. It should also check that other slowdown rejections, and rows of other kinds, keep their caret on the position.